Each statistics command reports a non-number or infinite value in its own way. Some messages are vague, such as "a value of C1 in the first group is not a number". Some give no row. Users want one uniform message that names the column and its name, the row, and whether the value is missing or infinite. That way they can find and fix the bad cell in the data.

At present the grouped Wilcoxon test stops with "a value of C1 in the first group is not a number" when a selected value is NaN. Kendall, Regress, Component, Multiple, Ttest and Anova each phrase this differently, and most do not say which row. A shared helper, finite_values, reports only the first bad column, as "not a finite number". The underlying need is for one check, run before any command computes, that walks the rows the command reads. Each reported value is either missing (an empty field read as NaN) or infinite. The message then reads "C1 (X) row 2 is missing" or "… is infinite". I expect to drop finite_values for that shared check. Each command's own not-a-number branch probably goes too, so the wording cannot drift again.

Edge cases matter. A bad value in a row left out by row flags or an IF clause, or in a column the command does not read, must not stop it. That is why the check should probably learn from the compiled expression which columns are read, and it probably applies to any IF clause too. For Wilcoxon the tests should pin down the new message for the grouped form ("ROW<3", "ROW>=3"). They should also pin it for the " S X" form, where it names C1 (X) row 2.